Each download now writes to a new temporary file with a random suffix, "<game id>-<six random characters>.part". If the launcher is killed mid-download, that file stays behind. The next attempt makes a fresh file beside it, so leftovers pile up and use disk space that nothing ever frees. Each game should have exactly one partial-download file at a predictable place. A leftover from a killed run should go when the next download of that game starts, before the free-space check, so its space counts as free. Whatever the outcome, the job should clean up after itself.

Today `download_archive` creates `data_dir / "tmp"`, checks the game id with `validate_id`, and names the file only once a response arrives. It does this through `HashingFileWriter::create_unique(data_dir / "tmp", game_id + "-", ".part")`, and only then records `temp_file` so the job deletes it. Every run gets its own name, so a crash leaves an orphan that no later run knows about. Since only one job runs per game at a time, uniqueness buys nothing. A single fixed name per game is enough, and the next run can find and clear it.

So I build the path once from a shared game-path helper (`library::partial_download(data_dir, game_id)`) and create its parent folder. I set `temp_file` right away so cleanup covers every exit. Then I remove whatever already holds that name and fail if the removal fails. Doing the removal at the start, not when the file is opened, frees the leftover's space before the disk check. Later, `HashingFileWriter::create(part)` opens the file and replaces anything of that name. That covers a file a racing leftover put there, or a symlink, and the old contents must never be written into. The returned archive uses `part` directly. The id check moves out of this function. The install command now builds a checked `GameId` and `Version` up front, and the extractor derives its staging and install folders from the same path helper. That helper still needs a look to confirm it expects ids already validated.

The writer's test should pin down the replacing behaviour. Run it once with a leftover regular file carrying broad permissions and once with a symlink at the name. In both cases the writer should succeed and the digest should match the new bytes. The path should no longer be a link, and the file should hold only the new bytes with owner read/write permissions. The symlink's target must stay untouched. The main digest test should also check that `path()` equals the requested path.